The request policy lets a body reach the SOAP runtime once it looks like XML and the balance scanner has counted its attributes and namespace declarations within the bounds. But the scanner and the runtime do not always read a body the same way. A quote swallowed by a UTF-8 lead byte, names hidden in comments, processing instructions or declarations, unquoted values, and similar forms let the runtime parse tens of thousands of attributes that the scanner never counted. Every body the runtime parses must have been counted the way the runtime reads it, and bodies that would be read two ways should be refused with a clear 400.

Right now soap_body checks that the body begins as XML, feeds it to xml_balance_feed, and records scan.broken as malformed. It refuses with kTooComplex only when the scanner stopped before the end of the body, which happens when a count bound trips. The bound is only as good as the scanner's reading. Inside a value, the runtime takes whatever bytes a UTF-8 lead byte announces, so a quote among them ends the value for the scanner but not for the runtime. Everything after that point is counted wrongly.

I fix this in two places. Here, before scanning, I run utf8_valid over the body and refuse with kNotUtf8 at kBadRequest if it fails, which matches what kNotXml already asks clients for. Teaching the scanner to skip lead-byte runs the way the runtime does is the other option, but it is more fragile, and a SOAP envelope in UTF-8 is what we require anyway. The scanner itself changes to follow the runtime's tokenizer quirks: entity references take up to seven bytes, comments end at their first "--", processing instructions end at their first '?', and "<![" runs to the next '['. Some forms have no sound count at all, such as unquoted values, '<' in a value, markup inside a tag, or '/' without '>'. For those the scanner sets a refusal message. I copy scan.refusal before xml_balance_free and answer 400 with it, ahead of the too-complex check, so an ambiguous body is reported as malformed and not as complex. The header comment needs updating to say this.

Tests should pin down each hiding form. Those the scanner now reads like the runtime should come back COMPLEX. Those it refuses, including the lead byte taking a quote and the 60000 unquoted attributes case that used to be COMPLEX, should come back MALFORMED. A case with many attribute names followed by many elements should exercise the lookup product.